The advice that tells a user how to make the settings file private to themselves is built inside `howToMakePrivate`. That code also opens the file and reads its security, so the command text cannot be checked without a real file and real ACLs. Make the wording of the command testable on its own, with no file needed, and keep the same output.

Today `howToMakePrivate` does everything in one place. It starts an icacls command that strips inheritance and grants the current user full control. It then opens the path with `CreateFileW` for READ_CONTROL and calls `accessOf`. Next it appends a `/remove:g` for each entry in `explicitlyGranted`, converted with `narrowed`. If the owner is foreign, it puts the takeown instruction in front. When the file cannot be opened, or `accessOf` gives nothing, it returns the bare icacls command. The string building and the OS calls are tangled together, so only a live file can exercise the wording.

I will move the text into `makePrivateCommand(path, AccessByOthers)` next to `accessByOthers`, with its own declaration and a comment that explains icacls and takeown. `howToMakePrivate` keeps the file probe and passes `access.value_or(AccessByOthers{})`. An empty struct must therefore mean no removals and no takeown, which matches the current fallback. I still need to check that the default `AccessByOthers` has `foreignOwner` false. The SIDs arrive as "*S-1-…" strings, which are ASCII, so a plain per-char copy is enough and the new helper does not need `narrowed`. The test should pin down three cases: the plain command, several `/remove:g` entries in their given order, and the takeown prefix when the owner is foreign.